The game window and a screen reader currently have no way to learn what happens during play: who gets the turn, what a player stakes, or that the program is ending. The main form should expose these game events so both the window and assistive output can follow the game.

Right now MainFrm owns the board, the player list and the result windows. The only way to see the game is the state they hold, like Spielerliste's PunkteAnzeige or its menu flags, plus debug logging. Nothing announces an event when it happens, so a screen reader could only poll fields. I want one Spielereignisse object owned by MainFrm, exposed through ereignisse(), so the window and the reader can subscribe in one place. I declare the member after ansicht_ and before spieler_, since spieler_ and brett_ take a reference to it in the initializer list and members are built in declaration order. Spielerliste and the board take it as a Spielbeobachter reference instead of the concrete type, which keeps them decoupled.

Spielerliste now reports zugWeitergegeben and einsatzGesetzt, and programmEnde calls spielEnde before the closing sound. The board and the field evaluation take the observer as well. A test should check that a turn change, a stake and the program end each reach an attached observer exactly once, with the right player and amount.